Textured sprites (GP0 0x60 to 0x7F) are drawn one pixel at a time. Each column fetches its texel through the texture cache, then modulates, blends and writes it on its own. Games that fill the screen with textured rectangles spend much of their GPU time there. I want textured sprites drawn substantially faster with exactly the same output: the same pixels, texture-cache behaviour, draw-time charges and interlace line skipping. That includes the awkward cases where a sprite's writes land inside the texture area it is reading from.

Today DrawSprite walks the clipped rectangle row by row. For each row that LineSkipTest does not skip, it charges rowCharge unless DfeWouldSkip says otherwise. The textured branch then loops over the columns. Each column calls GetTexel<depth>, and a nonzero texel is optionally passed through ModulateTexel with the fixed DitherLUT[2][3] entry and handed to PlotPixel<bm, maskEval, true>. The texture column steps by one each pixel, backwards under flipX. Per-pixel calls, each with its own cache lookup, blend and mask check, are where the time goes.

The untextured side already has a vector fill, so I want the textured side to use the pixel-group machinery the triangle spans are moving to. The hard part is that fetching a row's texels in bulk reorders reads against writes. If a row's texture window overlaps that same row in VRAM, a later column can read what an earlier column just wrote. The per-pixel loop gets that right and a batched fetch would not. So I build one TexelRows<depth> per sprite, with u stepping by ±1<<24 and v held. Its meetsOwnRow(y, xs, count) decides per row. Rows that meet their own writes keep the old per-pixel loop, moved unchanged into texturedPixels. Every other row goes to texturedGroups. That function fetches the row's texels in column order through TexelRows::fetch, which asks the texture cache once per run of columns sharing a line; the repeat lookups it skips are hits that change nothing. It then modulates with groupModulate<false> and writes eight at a time with groupWriteTextured, which takes both the raw texels and the modulated values for the transparency and mask bits.

For narrow sprites the per-row fetch setup still dominates, so I add a whole-rectangle path. It applies when the width is nonzero and at most TexelRows::kRectColumns, when neither ys nor ys + 1 is line-skipped, and when no row meets its own texels. In that case texturedRect fetches as many rows as fit into a 2048-texel buffer with fetchRect, stepping v by ±1<<24 under flipY, advances v by the rows consumed, and writes them in groups. Checking only two consecutive lines relies on interlace skipping alternating by line parity; I should confirm that LineSkipTest really has that shape. This path charges rowCharge × (ye − ys) in one go. The row path only charges rows where DfeWouldSkip is false, so I still need to check that DfeWouldSkip cannot be true when no line is skipped. Otherwise the cycle count would drift.

I fall back per row rather than simply disabling groups for the whole sprite. Overlap is normally limited to a few rows, and the rest still benefit. I also keep the per-row path rather than making the rectangle path general. Its buffer is fixed-size, and skipped rows would break its assumption that every fetched row is written.

Other details to watch. groupModulate<false> must match ModulateTexel with DitherLUT[2][3], meaning sprites stay undithered. Zero texels must be left untouched. The mask set bit comes from gpu.MaskSetOR truncated to 16 bits. Group writes past xe on the last partial group must not spill, which depends on groupWriteTextured and the buffer padding that groupRowStride and kGroupRowTexels provide. The texturedGroups call does not take flipX, because the direction already lives in TexelRows. The file needs the pixel_groups header.

Tests should draw sprites through both the new paths and a per-pixel reference. They should cover all three depths, every blend mode, mask evaluation on and off, modulation on and off, both flips, texture windows, and widths around kRectColumns and kGroup. They should compare VRAM, the texture-cache contents afterwards and the charged draw time. They also need sprites that overlap their own texture page and sprites drawn while interlaced line skipping is active.